The discovery tests (port enumeration, the connection file, the identify handshake, hangups, disconnects) all run through a full Host. They check the Host's log, gauges and information panel, and start every search with the Host's whole start-up, greeting included. When one of them fails, it is unclear whether the engine's discovery logic is wrong or the window models just followed it badly. Discovery should be tested on the engine alone, against what the engine announces. What the Host shows in response, including the start-up greeting, should stay covered by the start-up tests.

Today every Discovery test inherits from HostFixture and reaches the engine through Core(*host). The helper start() calls host->Startup(appDir, {}), which logs the "Hello Velcor200EFM User!" greeting and then searches. So SearchOpensListedPortsThenSendsIdentifyAfter50ms expects four log lines, the greeting first. The identify cases check host->panels.infoPanel(), host->log and host->gauges, which are the Host's models and not the engine's own output. A failure there mixes engine logic with how the Host follows the engine's announcements.

I want the suite to build only the engine, with a recording of what it announces. That recording should give me the log lines, the gauge layouts, the identified units, the per-channel unit text and the per-gauge state. The serial-number and chip-report suites are moving to EngineFixture in the same way, so Discovery should use that fixture, its engine and its events. start() then becomes what the start-up does minus the greeting: set engine->state.appDir and call SearchAndConnect(*engine). That is why the port-search test should expect three lines, with the first port's line at index 0 and the third at index 2. The greeting assertion and the four-line count move to a Startup test that drives the full Host.

An alternative is to keep HostFixture and only add assertions on the engine. That would still pull the Host into every test and keep the greeting mixed into the discovery expectations, so I am not doing it. Instead the Startup suite gets one test that greets and searches three listed ports. That test checks that the Host's gauges show four and that the fifth is hidden. It then feeds a SLIP-encoded identify reply for C2 through host->portListener(). It checks that the panel reads "Velcor200EFM - H/W V2", that unitText[1] matches, and that gauge 1 is enabled while gauge 2 is not. That one test covers the Host's side of the work.

Some assertions change their meaning. On a failed identify, the old test expected the panel to still read "Device = ??????". That is a Host model fact. On the engine, the equivalent is that nothing was announced as identified and gauge 1 was not enabled. On success, I check that exactly one unit was identified with the expected text, that unitText[1] agrees, that the "Found Device" line is correct and that the gauge is enabled. For the gauge layout I assert both the announced layout and engine->gaugeState: gauge 3 visible, gauge 4 hidden, a count of four. The loops in IdentifyReplies and DisconnectAllTextDependsOnTheEdition currently call SetUp() to start fresh. They should call the fixture's Rebuild() so the engine and its recording are rebuilt, still ending each pass with TearDown().

The pure GaugeLayout test needs a check as well. Now that the engine has its own ChannelGauges, I want every port count to prove that the engine's layOut announces the same visible count as VisibleGauges. Every index's visibility should match the window's GaugeModel. The test includes app/models.h for GaugeModel, because the header that used to come along with the host fixture is no longer included.

The remaining tests map across directly. The connection-file ordering and case rules, the unreadable file report in op.boxes, system port probing and sorting, the limit of ten opened ports, port warnings, hangups and the disconnect text all run on engine-> instead of Core(*host). Log assertions read events.lines, and gauge state reads events.gauge(i). The expected texts stay as they are, for example "Please Connect Device.......", "请连接设备......" and the "C2: " prefixed warning line.